When a staged file is given its final name by hard-linking, the check that the new name points at our file compares against a stat snapshot that can be stale. If the file was written or changed after that snapshot, the check can fail or be misjudged. In that case the old status gets returned instead of the placed file's real status. The check should compare against the file's current state.

In take_free_name, after linkat succeeds, the code runs fstatat on the new name and decides it is our file with same_file or another_name_of against status_. status_ is a stat snapshot taken some time earlier, probably when the temporary was created. Since then the file has likely been written through fd(). Anything in those helpers that looks at size, mtime, ctime or link count can therefore disagree with what the new name shows now. If it disagrees, seen is false and we return the stale status_ instead of placed, even though the link worked.

I'll take a fresh fstat of fd() just before the fstatat and compare placed against that. If that fstat fails, seen is false and the fallback to status_ stays as it is. I'm not overwriting status_, since other code may rely on it, and I still need to check what the two helpers compare. A test should write to the staged file after creation, place it, and check that the returned stat matches the final file's size and inode.